An attribute handed out for an object's member, such as one obtained through GetAttribute or the script bridge, or an array or set element attribute, can outlive the object. Reading, writing, copying or comparing it afterwards touches freed memory. Such a kept attribute should read like a fresh attribute of its kind once its object is gone, its writes should do nothing, and it must not keep the object alive.

Today Attribute holds only a raw mValue pointer, set through SetValuePointer. Member-bound attributes and the element attributes from AttributeArray::GetElementAttribute and AttributeSet::GetElementAttribute point straight into the object's memory, so after the object dies, Get, Set, CopyValue and Equals all dereference a dangling pointer. A SmartPointer to the object would keep it alive, but an object may hold an attribute of itself, which would form a cycle. So I link the bound object through a WeakPointer. Each kind already starts with storage of its own (mOwnValue, or mOwned/mUnbound for collections). I remember that storage as mOwnStorage through a new SetOwnStorage, so GetValuePointer can fall back to it when the weak link is lost. Element attributes bind to GetValueHolder(): the bound object if there is one, otherwise the parent attribute itself, since its own storage dies with it.

Writes must be dropped, not redirected, or the fallback storage would drift from a fresh attribute's value. That means Set and CopyValue check HasLostObject. Equals can read through GetValuePointer. Plain SetValuePointer clears the bound object, so handed-in storage never reports as lost. The other setters of variable-size kinds, object references in particular, probably need the same guard, which still needs a look. The test should cover every kind: sizes match a fresh attribute, collections report zero quantity, copies leave it equal to a fresh one, element Set is ignored, and setting an object reference takes no reference.